Reading a parameter or listing a page from the command-line tool only works on the setting parameters if `--category set` is spelled out every time. That category is what people want almost always, so `read C01` and a bare `page` should default to it. Output should also begin with a column header naming ADDR, NAME, DATA, AUX, MA, MB, MC and KIND so users can read the fields.

Right now the tests have to pass `--category set` to both `read` and `page` to reach the SET parameters such as C01 on the RQB2 simulator. That means the tool has no useful default category, or at least not SET. I want `read` and `page` to fall back to SET when no category is given. I also want the tabular output to start with a header row, " # ADDR NAME         DATA             AUX       MA MB MC KIND", so the columns explain themselves. Whatever does the argument parsing probably needs the default filled in there rather than in each command handler, so `read`, `page` and likely `write` all behave the same. That still needs a look.

For tests, I'll change the choices test to call `read C01` with no category. It should still see the "* 0: DC      4-20mA" choice marker and also the exact header line. The `write` call there keeps its explicit `--category set`, which checks that an explicit category still works. In the JSON/monitor test, a plain `page` should print the header, and `page --json` without a category should still parse as JSON and carry no prompt noise. That means the header must appear only in text mode and never leak into JSON output.